The fixture that waits for the player's orders only recognizes readiness when the battle map sits where it expects. When the map is displayed in the reversed view, the wait probably runs out with "the player never came to his orders". It should work in either view, and other tests should be able to share the same check.

Right now atTheOrders() is a protected member of this fixture. It requires a running battle with a gameControl(), a window from mapWindow(app), no modal dialog, and an active leader who is human and in his orders phase. It also requires that nothing is moving in either the normal or the reversed layer. The moving-object check already covers both views, but the map-window check goes through mapWindow(). That helper probably does not find the window when the battle is shown reversed, so the predicate stays false and the loop keeps idling until its counter passes 200000 and records a failure.

I'd rather not widen mapWindow() itself, because shownLandscape() and possibly other callers rely on it, and changing what it returns could shift their behaviour. Instead I'll add a lookup that walks the viewports of both physical layers and takes the first display that is a VaelMapWindow, returning null when views() is absent. I'll also move the whole readiness predicate next to it in the shared helpers so other fixtures can use it, and drop the local copy. A test should pin down a battle played from the reversed side reaching orders, while the normal side still does.